When the trash is emptied from the "Free Some Space" page, the folder tree still shows the trash folders on scanned drives at their old sizes. It keeps doing so until the user rescans. The tree should re-read those folders as soon as the trash is emptied, so the sizes and the pie match the disk again. Folders on drives that were never scanned should be left alone.

Separately, the main window should stop carrying the page's trash/delete/move/archive commands itself. The page's buttons and its Ctrl+B, Ctrl+D, Ctrl+M and Ctrl+R shortcuts must keep working exactly as before.

Today the code behind the free-space commands defines `TMainForm::BuildFreeSpacePage`, which creates `TCleanUpPage` and wires it to `TMainForm::FreeSpaceCommand`. That is also where the four shortcuts are registered, each as a window-wide `QShortcut`. A shortcut fires only when `notReady_` is false and the free-space tab is visible. I am moving the commands into their own controller, constructed in the main window's initialiser list over the session, scan queue, current folder, settings, the window's services and the scan commands. Once that happens, the page construction no longer belongs in that file. It still has to be a `TMainForm` member, because it touches `pages_`, `ThePages`, `TabOfPage`, `notReady_` and `pageCleanUp`. So I am putting it beside the other page builders here, and the page callback and shortcuts now call `freeSpace_->Run(command)`. The shortcut guard stays as it is.

The stale tree after emptying the trash comes from the trash panel working alone: nothing tells the tree that those folders changed. The panel lives inside the clean-up page, so I find it with `findChild<TTrashPanel*>()` right after building the page and connect to its `FoldersChanged` signal. If the panel is missing, nothing is connected and the page still works. I considered giving the panel a reference to the session, but it is better to keep it unaware of scans and do the filtering here.

Before refreshing, I keep only the paths that `session_->FindFolder` resolves. Trash folders on unscanned drives have no node to update, and sending them on would at best do needless work. The resulting list can be empty. I still need to check that `RefreshFolders` copes with an empty list and that it, like `Run`, holds back while a scan is under way. This file also has to include the commands header, the trash panel and `QShortcut`.

Tests should cover these cases:
- Emptying the trash re-reads a scanned trash folder.
- An unscanned path is skipped.
- The shortcuts run their commands only while the free-space tab is visible and the window is ready.